The registry manager's header and its neighbouring source and test files are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps lines and reflows short function bodies, so formatting churn gets mixed into unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. That includes the block of registry key-id constants with their trailing comments. A later run of the formatter should then leave these files untouched.

The header lists the registry key ids as aligned `inline constexpr uint32_t` constants, each with a trailing comment that says what the value means. A few of these lines, kQuvRegKeyServiceSwitch and kQuvRegKeyUsbPowerAtStart, are longer than the formatter's column limit once their comments are attached. The formatter therefore wants those two declarations broken after the `=`. It also realigns the trailing comments of the neighbouring constants to shorter runs instead of one shared column. The values and comment texts stay exactly as they are.

In the same pass I bring the related source and test files in line. In the source, one-line function bodies such as Hex, regMgrYolDataSize and the quvRegMgrSet*/Get*InitVal stubs that return kQuvRegMgrErrNotSupported go onto separate lines. One `if` with an lseek call gets joined back onto a single line. In the tests, an initializer list, a ternary and a ParseRegistryText call are rewrapped. I let the formatter decide every break rather than tidying by hand. Otherwise the next run of the tool would undo my choices, and the point is for these files to hold still under it.

Nothing here changes behaviour. Every constant's value, every return code and every string literal stays the same. The only risks are a value slipping while a line is reflowed, or a trailing comment becoming separated from its constant, so I compare the constants value by value afterwards. No new test is needed. The existing registry tests should pass unchanged, and a formatter check on these files should report nothing.